The demo tool's `--make` mode builds its stereo demo mix inline: a four-on-the-floor kick, a bass line, off-beat hats, a wide chord pad and a little noise. Nothing else can get that signal. The plugin measurement tests only use synthetic stimuli such as pink noise, drum-like bursts and swells, so we cannot tell how the crest factor changes on the same material people hear in the demo. The demo mix should be something the tests can generate and measure, and the WAV written by `--make` should stay the same signal as before.

Right now `Make` in the demo tool builds everything by hand. It works out the sample count from `seconds * rate`, seeds a small linear-congruential noise generator with 2024, and sums the voices for each sample into an interleaved float buffer. The voices are a pitch-falling kick, bass eighth notes that follow `bassNotes[bar]`, high-passed noise hats on the off-beats, a detuned pad that swells over eight beats, and a little noise that goes into the two sides with opposite sign. Then it writes that buffer with libsndfile. Because all of it lives inside `Make` in an anonymous namespace, the measurement harness cannot reuse it. That harness is where I want a `DemoCrestDb` figure and a drum crest comparison in the summary.

My plan is to move the synthesis into its own unit, `demo::MakeDemoMix(seconds, rate)`. It returns a `TDemoMix` that holds separate `L` and `R` float vectors. `Make` keeps the WAV side: it calls the generator at 44100 Hz, takes `n` from `mix.L.size()`, and interleaves the two channels into `inter`. The test signals call the same function at `kRate` for an 8-second clip and move the vectors into their `Stereo` type. I could copy the synthesis code into the test file instead. I'm not doing that, because the two copies would drift apart, and the number printed as "demo mix" would then no longer describe what the demo script produces. Planar output suits both callers better than interleaved: the tests want the channels separately, and the tool only needs a short loop to interleave them.

The moved code has to produce exactly the same samples. That means the same seed, and the same order of calls to `noise()` within a sample: the hat draw comes before the air draw. The bar index, envelope constants, pad detune and the 0.8 hat level on the right must all stay as they are. `n` must also be computed the way it is now, with truncation of `seconds * rate`, so existing WAVs and the scripts that compare them keep matching. The header comment at the top of the tool changes to point at the new file rather than describing the voices. `kPi` and `<numbers>` may become unused in the tool. I'll check whether anything else there still needs them.

Other pieces follow from this. The new source has to be added to the build for both the tool and the test binary. `Measures` gets its new field and `Analyse` computes it as peak dB minus RMS dB over both channels. Unlike the quiet-pink case, the demo measurement passes no skip argument. The `Summary` buffer grows because the format string gets longer. One edge case: at the tests' sample rate the mix may not sound the same as the 44.1 kHz file. That is fine as long as the measure is always relative to Default.

For testing, I want to pin down that the default plugin yields a finite `DemoCrestDb`. It is also worth checking that `MakeDemoMix` returns `L` and `R` of equal length, and that the length is `seconds * rate` truncated. If it's cheap, I'd add a check that the first samples at 44.1 kHz still match what the old inline code produced.